The `NewStructure` helper is copied into several source files, each a private copy of the same template. It should exist once, so every caller uses one definition. Also, `IVel5Document2D`'s dispatch id 177 is named as if it returned the bill of materials itself. It actually returns the object that edits it, so the name should say that.

Every file that builds parameter structures carries its own anonymous-namespace `NewStructure<I>`. Each copy calls `IVel5Application::NewStructure` with a kind, casts the result with `ObjectAs<I>` and passes it through `RequireHost`. The copies are identical, so any change has to be made in each of them. The header that already defines `RequireHost` is the natural home for one shared template, documented as raising E_POINTER when no structure comes back. I drop the local copy here, and the other files that use it (leader, user-param, mass-inertia code) drop theirs too. They probably include that header already, but each one still needs a look.

The enum entry `Specification = 177` reads as "the document's specification". In fact callers treat the result as an editor: they set its position and run edits through it. Renaming it to `SpcEditor` is a name change only; the value stays 177, so behaviour is unchanged. `EditNewSpcObject` and `RestorePosition` have to switch to the new name. A build is the main check, along with confirming that `NewStructure` resolves in every file that calls it.